Saving the configuration handles a password in two places: the mail settings and the database connection settings. Each repeats the same steps. It asks the keyring first and falls back to the file when no keyring answers, then writes the INI, checks for write errors and resets the file to owner-only permissions. The two copies have already drifted, for example in how an empty password is handled. I want both saves to follow one routine, so that a fix to keyring fallback or error reporting reaches both. The settings the user sees should not change.

Today `TConfig::Salvar` and `TConfig::SalvarBanco` each work out `senhaNoArquivo`. When the keyring is enabled, each calls `SegredoSmtp::gravar` or `SegredoSmtp::apagar`, depending on whether the password is empty. The password goes to the file only when the keyring reports `Indisponivel`. Each then opens a `QSettings` on the file, writes its own keys, writes or removes the password key, calls `sync`, and throws `EUserException` with the same message if the status is not `NoError`. Finally each applies `SoDoDono`. Apart from the keys involved, the only real differences are the keyring entry name and one condition. The SMTP path passes no entry name, so the default applies. The database path passes `SegredoSmtp::ChaveBanco`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the file path, the password, the INI key for the password and the keyring entry, plus a callback that writes the non-secret keys into the open `QSettings`. A callback fits better than returning a map of values. `SalvarBanco` needs `remove` for blank values through its `gravarOuRemover` lambda, and `Salvar` deliberately leaves an unreadable dollar rate untouched, so each caller needs direct access to the settings object. The SMTP caller then names `SegredoSmtp::ChaveSmtp` explicitly instead of relying on the default argument. I need to confirm that the default really is that entry, or the SMTP secret would move.

The helper lives outside the class, so it cannot read `s_usarChaveiro` directly. It calls `TConfig::usarChaveiro()` instead. I need to make sure that static accessor exists and returns the same flag. `protegerArquivo` stays with the callers before the helper runs, as it does now. The SMTP callback captures nothing, because everything it writes comes from statics. The database callback captures by reference for `params` and `usuario`, which is fine because the callback runs synchronously.

The edge case to watch is the empty password in the file fallback. `SalvarBanco` currently removes `ChaveDatabasePassword` when the password is empty. `Salvar` writes an empty `ChavePassword`. With the shared helper, both write an empty value. For the database this means an empty password key may now appear in the file where none was before. Reading it back should still produce an empty password, but I want to check that the reader doesn't treat a present-but-empty key differently from an absent one. If it does, the helper should remove the key when the password is empty. With the keyring enabled, an empty password still deletes the keyring entry and removes the file key, as before.

Alongside this, the configuration dialog decides whether the database section changed. It currently uses `isModified()` on the three line edits, so typing and then reverting counts as a change, which triggers a keyring write and touches the file. I'll record the path, user and password as first displayed in a `QStringList` member and compare against it instead. The comment there already says the keyring should not be asked for nothing.

Tests should cover both save paths. With the keyring disabled, each password should land in its own key and the file should end up owner-only. With an empty database password, reading back should give an empty password either way. A failing write should raise the same message for both. With a keyring present, the file should hold no password for either path.